The complete member checks always use one fixed yield stress, whatever the section. The steel grade chosen in the document is ignored, so the allowable stresses of thicker sections can come out too high. The checks should take their steel properties from the document's grade, per section.

Today `applyCompleteChecks` hands a bare `yieldStress` float to `designMemberWorking`. The `CompleteCheckSetting` built by `completeCheckSetting` and in `completeCheckShortfalls` carries only the moment factor, the sections and the design members, so the document's `steelGrade` never reaches the check. I am adding an optional `SteelGrade` pointer to the setting, filled from `designGrade(document.steelGrade)`. The check then builds a `SectionSteel` through `sectionSteel(grade, section)`, which can probably depend on the section's thickness. I am keeping it a pointer rather than a required field because there can be no grade. With a null grade the check falls back to `SectionSteel{yieldStress, 0, 0.0f, false}`, and the old behaviour stays the same.

`designMemberWorking` now takes a `SectionSteel` instead of a float. Every test that passes `ss400` directly has to wrap it as `{ss400}`, so that it still constructs from just the yield stress. That covers the shear F4-1 test, the axial-bending tests and the worked portal case. Their expected numbers must not move. A further test should check that a grade whose yield drops with thickness changes the allowables for a thick section.